When a window is printed from the web version, the browser offers the page's title as the PDF's file name. The desktop program names these files more usefully, after the deal for the deal's windows and after the window otherwise. The web version should offer the same names.

Today nomFichierPdf sits inside the anonymous namespace of this file, next to titreImpression. It builds the name the desktop program offers when there is no printer: the deal's windows are named after the deal, and the rest after themselves, with quarvel-statistiques.pdf or quarvel-statistics.pdf chosen through texte. The web session builds its "annonces" in Session::etat, and it has no way to reach that naming because the function has internal linkage. I could copy the logic into the web side, but the two would drift apart. So instead I close the anonymous namespace just before nomFichierPdf and declare it in the header, next to imprimerFenetre, with the comment moved there. titreImpression stays private.

On the web side, only Imprimer announcements get a "fichier" field, filled from nomFichierPdf(*jeu_, a.fenetre). Other genres stay unchanged. A test should check that an Imprimer announcement carries the same name the desktop program would offer, in both languages, and that other genres have no "fichier" field.